Two problems. First, a store lock held by another process (a backup, an administrator's query) past the busy timeout makes a file's incident rows fail at once, while scan-task calls already wait and retry. Incident writes should get the same patient retry and logging. Second, XLS hyperlinks are expanded row by row up to a fixed cap, so a link over a large range drops rows. Every cell a hyperlink covers should get its text, with no cap.

Today the retry loop lives in the scan-task code. It reads `kScanTaskLockedRetryLimit`, `kScanTaskLockedFirstPause`, `kScanTaskLockedLongestPause` and `kScanTaskLockedLogInterval`, and its three log messages are hard-wired to the scan-task database. Incident writes need the same behaviour: a first pause of 500ms doubling up to 15s, a limit of 5min, and a log line each minute. So I'll move the loop into a shared helper in policydb. Each caller passes its own message texts, and the scan-task `RetryWhileLocked` becomes a thin wrapper over it. The constants are no longer scan-task specific, so I'll rename them `kLockedRetryLimit` and friends and reword the comment to name both users. The scan-task header comment must follow the rename. The incident writer probably needs wrapping too. I also need to check that the overridable retry limit, which tests likely shorten, still has a home.

For XLS, `PlaceLinks` currently clips each hyperlink to the sheet's used range. It then adds a `kHyperLink` cell per row until `kXlsHyperlinkRowLimit` (1 << 20) rows are placed, so work grows with the range and later rows are lost. Instead I'll sweep the rows that hold cells and keep a segment tree over the columns that give text. Each node holds a heap of the hyperlinks covering it, and each cell column takes the latest-recorded link, recorded as link spots. Work then follows the records, so the cap, the used-range bookkeeping and the `kHyperLink` kind all go. Tests should pin down three things. A whole-sheet link should land only on real cell columns. Overlapping links should give the later record. Locked incident writes should retry and then succeed or fail after the limit.